The app offers no way to get GPS tracks out of loaded clips. Users want a File menu command that saves the tracks of the selected playlist rows into one GPX, KML, CSV or GeoJSON file, so they can use their drives in other mapping tools.

Today the delegate's header declares the map-selection slots, openUrls, and accessors for the player-name, open and about actions, but nothing for export. I'm adding an instance slot, exportTrack, which the menu triggers to handle the dialog and the current selection. Beside it goes a static exportTracks(keys, path, filter, error), which does the writing. Keeping the writer static and free of any dialog lets a test call it directly with file keys, a path and a filter string such as "GPX (*.gpx)". The chosen filter decides the format. Failure comes back as false, with an optional message. I also store the action in m_exportAction and expose exportAction(), the same way the other actions are exposed.

Each key gives its track. If the file still exists, I extract it again so the points carry the records' times. Otherwise I fall back to what the playlist stored, so a missing clip is still exported rather than causing a failure. The menu work also adds Ctrl+E, Remove Selected Clip and a Playback menu. The test should check that a GPX export of one real file and one gone file has two <trk> elements, that the real file's timestamps are present, and that the CSV header starts with "file,second,utc_time". It should also check the new menu shortcuts.